An update can hang for a very long time on a slow server. A server that sends nothing is given up after a while, but one that trickles a byte now and then keeps the transfer going indefinitely. There is also no way for the host to end a run under way. A transfer that falls below a minimum rate over a window should be given up, with a message that states the cause. The host needs a way to stop the run at once and cleanly. Separately, a checksum mismatch should show the checksum the way control files write it.

Today `Perform` drives the curl multi handle in slices. It remembers the last `T.Total` it saw and when that changed. If `StallTimeoutMs` passes with no change, it sets `stalled` and reports "The transfer stalled". The only thing that counts is whether the body total moved. A server that sends one byte a second moves it every second, so the idle time never reaches the timeout and the transfer runs for as long as the file takes at that pace. The test server's trickle path does exactly this, and the timer cannot catch it.

What I want is a floor rather than a silence timer. A transfer must bring at least `MinTransferRate` bytes a second, measured over a window of `StallTimeoutMs`, or it is stalled. I'll put that arithmetic in a small `wurate::Floor` object that takes the time and the running byte count on each call to `Below`. That lets it be tested with a fake clock instead of waiting on a server. Its cases need to pin the boundaries. Silence is below exactly when one window has passed. A trickle of a few bytes is below at the window. A rate of exactly 1024 in each window is never below. A fast burst followed by a whole window of nothing is below too. The old idle check becomes one special case of this. I'll count a new `T.Received` instead of `T.Total`, adding the header lines in the header callback as well as body blocks. That way a server that is slowly sending headers still counts as sending. Since the floor now decides, the poll can simply wait a fixed 100 ms instead of the shrinking `left`.

The stall message should name the floor. `StalledText` states the rate and the window in whole seconds, rounded up. A stall usually happens before any body arrives, so `T.Started` is false and the old code took the `SetError` route, which the not-found status then covered over. I'll route stalls through `Cause` like started transfers, with the URL appended. In `Fetch`, the not-started failure path then has to report that pending cause before `FileNotFound`, just as it already does for a refusal. `Cause` probably sets `FCausePending`, so I check and clear it there, calling `Error()`. That needs a look to confirm.

Aborting needs checks at every point where control returns. `FAborted` can change while `Pump()` lets the host's windows run, from the block callback or from the polling loop. So `Block` treats it like `AskCancel`. The loop tests it before the floor check and again right after `Pump()`. An aborted loop ends with `CURLE_ABORTED_BY_CALLBACK` and `T.Cancelled` set, so the temporary file is dropped like any other user cancel. If curl finishes on its own but a block asked to abort, that is still marked as cancelled. The local-file copy in `FileGetFile` checks `FAborted` both before and after its `Pump()`.

The checksum in `Matches` is currently printed with `std::to_string`, a decimal number that no control file contains. `ChecksumText` gives "$" plus eight hex digits through `Rtl::IntToHex`.

Tests: the trickle server with a 3000 ms window should fail in roughly three seconds, not much longer. It should produce exactly one error status, the stalled text plus the URL, and leave the files untouched. With `MinTransferRate` set to 0, the same server must still deliver a small file. The window tests should check that Close stays enabled during a run and that an abort keeps the old files and leaves no temporary folder.